The startup-file fetcher still checks for existing files with std::filesystem and creates its temporary sink straight on the real disk. The other download paths already go through the run context's file-system layer. This one should do the same, so all file access is consistent and can be redirected or faked in tests.

Today BaixaArquivosIniciais loops over kStartupFiles. For each entry it builds the target from context.PathSistema() and skips the file if std::filesystem::exists reports it present, swallowing any error code. Otherwise it lazily creates an HttpSession and calls Fetch. Fetch builds a TempFileSink from the target path alone and commits only on a 200 reply that did not fail. Meanwhile the self-update, essential-files and package code are moving to context.Files(), and TempFileSink now takes the FileSystem as its first argument. That makes this file both out of step and no longer compiling against the new sink constructor.

My plan is to pass the platform::FileSystem into Fetch and hand it to TempFileSink. I'll replace the exists check with Files().Stat(target).exists and drop the filesystem include. I'll add no separate existence helper, to match the Stat-based checks elsewhere. Note the old code treated an exists() error as "absent", so it fetched; I still need to check what Stat reports on a failed lookup. A test with a fake FileSystem should pin that present files are never requested, missing ones are written through the fake, and a non-200 reply leaves nothing committed.